The app shell's plugin list has no way for web code to reach the device keychain or to store and fetch saved credentials. Calls to those plugins fail because nothing is registered under their names. Both should be available to the app at startup, like the existing storage and sync plugins.

Right now registerAppPlugins in namespace qv adds three plugins to the PluginRegistry: ZelmoraAPIPlugin, BackgroundSyncAPIPlugin and StoragePlugin. Anything not added there is probably unreachable from the bridge, so the keychain and credential classes do nothing until they are registered. I am including their headers from app/ and adding them through the same registry.add<T>("Name") pattern. I am not building a separate registration path, because every other plugin goes through this one function and the string names are probably what callers look up.

The string names have to match exactly what the JS side calls, and they must not clash with existing entries. I still need to check how the registry handles duplicate names, and whether CredentialStore depends on the keychain plugin being set up first. I put the keychain plugin first in case it does. A test should confirm that, after registerAppPlugins runs, the registry can find both names and build an instance of each.